Exported .xls workbooks break when a text contains characters beyond the Basic Multilingual Plane, such as emoji or rare CJK characters. When a long list of shared strings crosses a record boundary, the writer can end a record between the two UTF-16 units of such a character. Some readers, xlrd among them, decode each record's piece on its own and then refuse the whole workbook. Texts must never be cut inside a character, wherever the record limits fall, so that every common reader opens the file. Tests should cover each way the boundary can land.

The shared string table writer in SharedStringTable::records already keeps a string's header together with its first character. It does this by requiring room for 3 bytes plus one charSize when the text is non-empty, and it fills each record with as many UTF-16 units as fit. That count is the smaller of records.room() / charSize and the units left. It works in code units, not characters. So when the cut falls right after a high surrogate, the pair is split across the record and its continuation. The header check has the same flaw: a text whose first character is a pair gets only one unit's room reserved. libfreexl joins the pieces before it decodes them, so our own reading would not notice. xlrd decodes each piece separately and fails.

I'll add two small helpers. isPairAt tells whether a high surrogate is followed by a low surrogate at an index. unitsOfCharacterAt gives 0 past the end, 2 for a pair, and 1 otherwise. The header check then reserves room for the whole first character, and the case of an empty text still reserves nothing. In the fill loop, if the last unit taken is the high half of a pair and the text goes on, I take one unit fewer. The other option is to shrink the room to whole characters by walking the text. That costs more, and since the loop already works on unit counts, one decrement is enough. The count stays positive, because a continuation record always has room for more than one unit. I should check that the loop still moves forward when count could drop to zero. I'd also probably confirm that compressed strings never hold surrogates, since they are only chosen for Latin-1 text.

The test needs to land the first record's limit at every offset that matters. The SST starts with 8 bytes of counts, then the title "T" at 4 bytes. The first text's header takes 3 more bytes. A string of 8224 − 15 − gap 'a's, for gap from 0 to 12, makes the limit fall in the next string's header, before its first character, and between and inside each of its pairs. It runs once with pairs from the start, and once with a BMP character leading, which shifts parity. After that come 1500 names mixing emoji at the start and end, so the later limits fall wherever they happen to.

Each case checks the file with the existing readXls in exact-grid mode. Then, if xlrd is installed, it reads the file with xlrd as well, and it expects no complaints and the same sheets. When xlrd is missing, it skips with a note that it needs python3-xlrd.